Several diff answers are wrong or too costly. If one file in a whole-tree working diff is too large, the entire answer collapses to a binary notice, and the other files' text is lost with it. A file's patch in a merge commit is given against each parent, so it disagrees with the commit's summary, which counts from the first parent. When the project folder sits inside a larger repository, diffs should cover only that folder and name paths the way the status views do. A single request full of repeated targets can also hold the project's Git work for a long time. Each of these should be fixed.

Today `buildDiffPayload` runs the patch bounded by `fileLimit(budget)`. If the numstat or patch run goes over its bound, or the text is larger than that limit, it replaces the whole text with `GitPatchText::binaryNotice` and sets the counts to zero with `isBinary` true. That works for one file. For a target such as the whole tree, though, one oversized file throws away every other file's text and its line counts. I want the file bound to apply to each file, not to the answer as a whole.

My plan is to run the patch bounded by the rest of the budget, clamped to at least one, since a zero bound means no limit to the runner. I then cut the output into file sections at lines that begin with `diff --git`, `diff --cc` or `diff --combined`. Patch text lines always begin with ' ', '+', '-', '@' or '\\', so a line like that can only be a header. Anything before the first header goes with the first section. A section becomes a binary notice if it is larger than `diffFileLimit`, larger than what remains of the budget, or is the last section of a run that was cut short. Every other section stays as it is, and I count its '+' and '-' lines, but only after the first "@@" so the "---"/"+++" headers are not counted. If any section is turned into a notice, or the numstat was over its limit, the counts become the kept lines with `isBinary` true. That is less lossy than zeroing everything. The remaining budget goes down by what each piece actually sends.

Working-tree diffs also need `--relative`. Status is being scoped to the project folder and its paths made relative to it, so without `--relative` a diff of "." inside a subfolder would pick up files from the rest of the repository, and those paths would not match what the status views list.

Commit diffs work the other way. A commit belongs to the whole repository, and its summary names paths from the top. When a path is given, I ask `rev-parse --show-cdup`, strip the newline, and if the result is not empty I put `-C` and that directory in front of both the numstat and patch arguments. For merges, `commit^!` tends to come back blank, and the fallback to `git show -m` then prints one patch per parent. That is how other.txt showed "+o" even though the first parent already had it. Diffing `commit^1` against `commit` for any commit with two or more parents matches what the summary counts, so I can drop the fallback and `mergeCommitPatchArguments` entirely.

In `fetchDiff`, every target costs git runs on the project's sequence. I will dedupe by path and stage, using string_views into the requested vector, which outlives the loop, and stop once there are `diffTargetLimit` targets. Targets past that limit get no entry. The cache key is built from the filtered list, so the key should change with it.

The tests should cover the following. A whole-tree unstaged diff with one file over `diffFileLimit` and four small edited files returns path ".", `isBinary` true, four additions and zero deletions, with the small files' text still present. For an octopus merge, the patch for side.txt equals plain `git diff merge^1 merge -- side.txt` and its additions match the summary's, and other.txt comes back resolved with an empty patch and zero counts. The existing oversize test should still keep the total within `diffAnswerLimit`. A benchmark with ten thousand mostly repeated targets should show the next barrier being reached quickly.